The loop in DerivedNames that builds the method pointer field and type names for each getter and setter chains several string additions, creating a temporary string at every step. I want these names built more directly while producing exactly the same names as today.

For each member, DerivedNames registers taken names: Get and Set plus the name, and then, for each accessor in "Get" and "Set", an F-prefixed method pointer field name and a T-prefixed method pointer type name. These last two are built as "F" + std::string(accessor) + name + "Method". The explicit std::string wrapper around accessor plus three operator+ calls makes a fresh temporary at each step. That is the pattern inefficient-concatenation lint checks complain about, and in a nested loop it repeats for every member.

I plan to start from std::string("F") or std::string("T") and chain append calls for accessor, name and "Method". This builds into one buffer and drops the separate wrapper around accessor. The append overloads for const char* and std::string cover both kinds of argument. The descriptions passed alongside, still built with "the method pointer field" + of, and the simpler Get and Set name additions stay as they are. A test should pin down that the taken names are unchanged, for example FGetXMethod and TSetXMethod for a member named X, with their descriptions.